The shared numbers module offers two string helpers, CharPos and CopyStrict, that count positions from 1 and return 0 for "absent". Their only caller is probably the free-line file reader, so the rest of the code carries an odd 1-based convention for one use. I want these helpers and their unit tests gone, and the reader to work with ordinary 0-based positions. Reading must not change: a line still counts as its first 255 characters, and any piece that reaches past them still reads as empty.

Today CharPos returns the 1-based position of the first matching character, or 0 when there is none. CopyStrict cuts the text to kMaxTextLength and returns `count` characters from a 1-based `start`. It returns empty when start is below 1, when count is 0, or when the range does not lie wholly inside the cut. Its guard is written so that no sum can wrap, even for the largest size_t values. The unit tests here check all of that, including the huge starts and counts. In the free-line reader, RestAfter and SplitFamily convert back and forth between 1-based and 0-based positions on every call.

I am not rewriting CopyStrict to be 0-based and keeping it shared. The reader is its only user, so I move the behaviour into a small local helper in that reader. That helper takes a 0-based start and reads only min(size, 255) characters. It returns empty when count is 0, when start is past the read length, or when count exceeds read minus start. Because it compares against that difference, nothing can wrap. SplitFamily then uses find with npos instead of a 0 sentinel, and RestAfter passes prefixLength directly. With 0-based positions, the old "start below 1" case simply no longer exists.

Once the helpers are gone, their tests here must go too, along with the declarations and definitions. The test for truncation at 255 characters and for empty results on pieces that overrun should move to the free-line reader's tests. I still need to check that those tests cover it. After removing the huge-value test, <limits> in this test file may no longer be needed, and kMaxTextLength may have no other users. Both need a look.